The IDE's debugger controls do nothing. The toolbar's Set/Clear Breakpoints, Reset, Step, Run, Stop and Pick Variables buttons are inert. So are the menu entries Save Project, Compile Debug Copy, the three Breakpoints commands, and Variables → All, None, Pick and View Changed. The Breakpoints and Variables menus and the debugger-only items also stay visible when no debug target is chosen. Every one of these controls should perform its action. The debugger's menus should appear and disappear together with its buttons, so the compiler-only state does not offer commands that cannot work.

Today the toolbar and menu construction creates every debugger control with a null handler. `button` and `command` receive `nullptr` for SpeedBrk, SpeedReset, SpeedStep, SpeedRun, SpeedStop and SpeedVars, and likewise for SaveProject1, CompileDebugCopy1, the three breakpoint commands, and All1, None1, Pick1 and ViewChanged1. The actions exist, carry their object names and show their captions, but clicking them does nothing. The handlers now exist as public slots on `TLumadesk`: `SpeedBrkClick`, `SetBreakpoints1Click`, `SpeedRunClick` and the rest. The header declares them, and the debugging, breakpoint and variables code is split into its own source files. What remains is to point the existing controls at those slots instead of at nothing.

For the wiring I keep the existing `button`/`command` helpers with member-function pointers, as the already-working entries such as `SpeedCompileClick` do. I don't connect signals by hand elsewhere. This keeps all wiring in one readable place and matches the pattern the file already uses. One rewired menu entry shares a slot with a button. Pick1 goes to `SpeedVarsClick`, the same thing the Pick Variables toolbar button does, just as CompileOriginal1 already shares `SpeedCompileClick`. Load1, Done1 and Add1 keep `nullptr` here. I still need to check whether `connectVariableMenus` attaches them after creation, probably alongside the variable windows. If it doesn't, they stay inert and that is a separate gap.

The second problem is visibility. `showDebuggerControls(show)` currently loops over the debugger buttons and sets each visible and enabled when `show` is true. SpeedReset is the exception and stays on, since the SX-Blitz Reset runs through the chip command runner even without debugging. The menus are never touched, so the Breakpoints and Variables menus remain usable in the compiler-only state. I extend the function so the menus follow the buttons. There are two kinds of objects involved. CompileDebugCopy1, SaveProject1, VarAddressesIn1, VarDataIn1 and SortVariables1 are looked up as `QAction` by name and toggled directly. Breakpoints1 and Variables1 are `QMenu` objects, so I toggle their `menuAction()`, which hides the whole top-level menu. Unlike SpeedReset, none of these is exempt: they all follow `show` exactly.

There is an edge case to check. VarAddressesIn1 is built through `subMenu`, and `findChild<QAction*>` only finds it if the helper gives the submenu's action that object name. SortVariables1 must also exist under that name somewhere in the View menu. Since `findChild` returns null on a miss and I dereference it immediately, a wrong name would crash at the first call. I need to confirm each of the five names resolves to a `QAction` before relying on it. I also set enabled alongside visible, as the button loop does, so keyboard shortcuts on hidden items cannot fire.

Other pieces move with this. The window gains a `DebuggerState` owned through `debug_`, plus `Variables` and `VarMonWin` pointers. Compilation now stops any running simulation, resets the session and clears the execution line, so a fresh build is what the simulator picks up next. The command-line entry point gains a `--break N` mode. It drives `SpeedBrkClick`, `CompileDebugCopy1Click` and `SpeedRunClick` directly, then pictures the window with the variable monitor. That is only possible once these slots are public and real.

A test should pin down a few things. After `showDebuggerControls(false)`, the Breakpoints1 and Variables1 menu actions and the five named items are hidden and disabled, while SpeedReset stays visible. After `showDebuggerControls(true)`, all of them are visible and enabled. Triggering each rewired action reaches its slot. For example, triggering SpeedBrk with the caret on a line marks a breakpoint there, and Pick1 and SpeedVars have the same effect.